The panel window procedure and the control subclass each repeat the same handling for cursor override, mouse moves and left-button releases. Keep one shared place that decides this, so both window kinds stay consistent and future fixes happen once.

Today, PanelProc and CtrlSubclass each switch on WM_SETCURSOR, WM_MOUSEMOVE and WM_LBUTTONUP. They ask CursorOverride, call SetCursor and return TRUE when a cursor is set. For moves and releases they call the exported NoteMouse. The only difference is what happens afterwards. The panel returns 0 after noting a move or release. The control always falls through to DefSubclassProc, because the control still needs its own mouse handling.

I want a single function in the shared header that classifies the message and does the work. It returns true when it handled WM_SETCURSOR with an override, or when it took a move or release. Each caller then keeps its own return policy, and NoteMouse can become static.

Returning a bool fits better than returning an LRESULT, because the two callers differ after a move. The panel returns 0, while the control must not swallow the message. A test should pin down a few cases:
- When there is no override, WM_SETCURSOR still reaches the default procedure.
- Controls keep getting their move and button-up messages.
- Callbacks still receive EVENT_LEFT_CLICK_UP with the panel-relative position.